When a record file's path points at a FIFO that no process writes to, reading it blocks forever, and the caller hangs. Such a file should read as empty instead, and the failure handling should stay the same for every other path.

Today readRecordFile opens the raw native path with ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile. For a FIFO, a blocking open for reading waits until some writer opens the other end. If none ever does, the call never returns. The fix is to open with O_NONBLOCK so the open returns at once, then clear the status flags with fcntl(F_SETFL, 0) so later reads through QFile block normally instead of failing with EAGAIN. A FIFO with no writer then reads as end-of-file, which is empty. I prefer this to stat-ing the path first and rejecting FIFOs, because that check races with the open and also refuses FIFOs that do have a writer.

There is one new failure path. If fcntl fails, I still report qt_error_string(errno). I also have to close the descriptor, which is already open in that case, so nothing leaks. The existing comment about opening by bytes of the name stays and gets extended. I should check that <fcntl.h> is already included for F_SETFL. A test should create a FIFO with mkfifo, call readRecordFile on it with no writer, and require that it returns promptly with empty content and no failure. A regular file should still read unchanged.